Counting the rows of a result is slow when the statement ends with an ORDER BY. Today the whole statement, ordering included, is wrapped in a count query, so the engine has to read and sort every row even though the order cannot change the count. The count should skip a final top-level ordering whenever that is safe. It should stay exact when a LIMIT or OFFSET follows the ordering, and also when the ordering belongs to a subquery or a window.

Right now ResultRows::count() prepares "SELECT count(*) FROM (" plus the statement with NUL bytes spelled out plus "\n)". Any trailing ORDER BY goes along with it, so the engine reads every row in order when it could have counted from an index. I want a helper next to withNulBytesSpelled that returns the statement minus its final top-level ORDER BY clause. count() would then apply it to the already-spelled text. I'm stripping the text myself instead of asking the engine to prepare an unordered variant, because the engine offers no such variant. The text has to be scanned anyway.

The scan has to skip string literals in single and double quotes, bracketed identifiers, line comments and block comments, and it has to track parenthesis depth. That way an ORDER BY inside a subquery or an OVER clause is never taken for the final one. The keywords are case-insensitive and may be split by newlines. When the ORDER BY is found at depth zero, I drop everything from it to the end, including any trailing comment, and keep the text before it. An ORDER BY whose expression contains a nested subquery still counts as the final order. If a LIMIT or OFFSET follows, the order matters and the text must come back unchanged. A union with a closing order by is stripped. An unterminated literal leaves the text unchanged so the engine reports the error. Tokens like by1 must not match.

The tests should pin exact outputs for the stripped cases and identity for every case that must be kept. The header comment should record the contract.